Several statements in this UTF-8 and integer-parsing code run past the column limit the rest of the codebase keeps. The lead-byte length choice in Utf8Length, its validity check, the conversion and sign handling in ParseInteger, and the control-character test in Printable are each packed onto one long line. That makes them hard to read and review, and it keeps the file out of step with the project's formatting. These lines should be brought within the limit in the project's usual style. Nothing about how text is decoded, parsed or escaped may change.

Utf8Length picks a sequence length from the lead byte with a four-way chained conditional on a single line. It then rejects values that are overlong, fall in the surrogate range 0xD800–0xDFFF, or exceed 0x10FFFF, again in one long `if` with its `return 0`. ParseInteger calls `std::from_chars` and then negates the magnitude into a `long long`, and both statements are written as long one-liners. Printable builds its `control` flag from four comparisons on one line. All of these run past the width that the other sources follow. The same kind of long line probably appears in other files too, so this file is likely part of a wider pass to bring everything into one consistent format.

I only want to re-wrap the existing code, in the layout a formatter would produce. For the length choice, that means stacking the nested conditional so that each test and its result sit on their own line, with the `?` marks lined up and the final `: 0` last. For the other long statements, I break after `=`, or before the return in the `if`, and use the usual continuation indent. The code suggests tidier rewrites, such as a lookup on the high bits of the lead byte or a small helper for the control-character test. I am avoiding those, because they could quietly change what gets rejected or escaped, and this is meant to be a pure layout change.

The risk is in keeping the meaning exactly the same. The chained conditional has to keep the same order of tests and the same results: 1, 2, 3, 4, then 0. The `if` without braces in Utf8Length must still guard only `return 0`, with `*codePoint = value` reached only when the check passes. The parentheses around the range tests must stay in place. The check of `magnitude` against `1ull << 62` and the check against `low` and `high` do not change.

Because behaviour must not move, the existing tests for UTF-8 decoding, integer parsing and Printable should pass untouched. Running the formatter over the file afterwards should report nothing left to change. That is what pins this down: the same results, and a clean formatting check.